Connecting lines in a trace result is slow for drawings with many polylines. Each endpoint is entered into the endpoint index one at a time, and every insertion looks up and grows a row separately. The ends should be entered in bulk, with the resulting index matching what it is today. A memory failure partway through must still leave no polyline lost.

Right now ConnectLines walks the primitives and, for each polyline, calls AddEnd twice. Each call finds or makes the row for its y and inserts the entry. The polyline is only passed to Hold after an AddEnd fails, and by that point it has already been removed from the result. I want to collect every end into a vector first, then stable-sort by y and x and fill the rows in a single pass. I'll use try_emplace with a moving hint into rows_, since the ys arrive in ascending order. A row that starts out empty gets its entries pushed straight in, already in x order. A row that already has entries still goes through AddEntry, so that path behaves as before. The sort has to be stable so that ends with the same x keep the order they arrived in, which is what calling AddEnd one after another would give. I also clear rowAt_.

Because the ends no longer reach the index until after the loop, every polyline has to be held before Remove. That way, if the new function throws bad_alloc, whatever catches it can hand everything back. I still need to check that the existing catch turns the exception into NO_MEMORY. A test should build the index from many ends, including duplicate x values in the same row, and compare its rows and entry order with the result of sequential AddEnd calls.